The command-line tool can read a meter, show set details and statistics, and open survey files. What the meter actually sent in each download cannot be seen from it, though. When a parse goes wrong, or someone wants to check a reading against the source, there is no way to get the bytes exactly as they arrived. I want the CLI to list the downloads that have been kept, optionally as JSON. I also want it to write any one of them, byte for byte, to standard output or to a file.

Right now main() dispatches to details, stats, open and the other commands, and an unknown word falls through to usageError. The usage text lists those commands and nothing that exposes raw downloads. The store side is gaining a Downloads table and keepDownload, downloads() and download(id). The store trims to the newest kKeptDownloads entries. A survey save drops the table, because a survey holds what was measured, not the wire traffic. The CLI only needs a front end over CliCommands::downloads.

I'm making this one command with two shapes rather than two commands. Without options it lists the kept downloads one per line, and --json turns each line into one JSON object. With --raw N it writes that download's bytes, and -o/--output FILE says where they go. The default for -o is "-", which means standard output, so the output can be piped into a hex viewer. The parser rejects positional arguments. N must parse as an integer and be at least 1, because ids start at one. Anything else is a usage error. I pass it on as std::optional<qint64> so "not asked" stays distinct from a value. Whether N is actually still kept is for the command layer to decide. It reports "no download N is kept" with the usage exit code, since old entries get pruned. When -o or --json is given without --raw, the parser doesn't complain. The command layer ignores -o when listing and ignores --json when writing bytes.

The usage text needs an entry for both forms, and main needs a new dispatch line before the unknown-command fallback. On the store, a test should pin down that after kKeptDownloads + 3 inserts, exactly kKeptDownloads remain, the first kept id is 4, and the newest bytes come back unchanged. Download 1 must be gone.